A cluster connection that stays quiet for the idle timeout is declared lost and reconnected, even when the server is still alive but has simply had nothing to send. The link should check that the server is still there before giving up, so quiet periods don't cause needless reconnects.

Right now `ClusterLink` marks the connection `Connection::Lost` once `idleTimeout` passes with no incoming data. The detail text reads "no data for 1 s" when the timeout is 1000ms. Silence alone does not prove the peer is gone. My plan is to send a small probe when the idle timeout expires. The probe is probably a bare line ending, which a cluster answers with its prompt. I then wait a further `probeTimeout` for any data before declaring the link lost. Any reply resets both stages. Just raising `idleTimeout` would only delay the false alarm, and it still could not tell a quiet server from a dead one.

The lost detail should report the whole silence, idle plus probe wait. With 1000ms and 500ms that is 1.5 s, which the formatter should presumably show as "2 s". The test should pin that message and the status line built from it. It should also check that the first connection's transcript holds only the login followed by the probe's line ending, so the probe is sent exactly once. The stalled-server fault test needs the same split: 1000ms idle plus 500ms probe instead of a flat 1500ms.